The month and today-page commands of salvenor-cli are too lenient. month accepts any year from 1 up, and accepts a signed year such as "+2024". It never asks whether the calendar can actually produce that Hijri or Gregorian month. today-page fails only when the configuration file is missing, empty or damaged enough to trigger first-run setup. A read failure or damaged fields go unnoticed, and the page is built anyway. The wanted outcome: month refuses, with one clear usage message, any year and month that is not plain digits or not within the supported calendar range. today-page stops with a failure status when its settings could not be read cleanly.

Right now RunMonth parses the year with ParseInteger over 1 to INT_MAX and the month over 1 to 12, and gives a separate message for each. ParseInteger allows an optional sign, so "+2024" passes. Nothing checks that the resulting month lies in the range the calendar code handles. A huge year or an edge Hijri month goes straight into BuildMonthPage. RunTodayPage builds its own CConfigFile, checks that the file exists, and refuses only on NeedsFirstRun. It also calls FollowSystemZone only when followWindowsZone is set. This file and the times/hijri commands file each keep private copies of CurrentDirectory and FileExists, and the other file has its own OpenConfiguration as well.

I am moving CurrentDirectory and a single OpenConfiguration into the shared cli code. OpenConfiguration returns the record together with a status. The status is ExitUsage when first-run setup would follow, ExitFailure after a read failure or damaged fields, and ExitOk otherwise. In today-page I return any status that is not ExitOk. A damaged file therefore stops the page instead of quietly feeding it defaults, and times will behave the same way. I drop the followWindowsZone guard and call FollowSystemZone unconditionally, as I will in the times command too. That is only correct if FollowSystemZone checks the flag itself, so I still need to confirm that before relying on it.

For month I parse both fields with a digits-only parser. It refuses signs and anything other than digits before applying the numeric bounds. The year is capped at the calendar's maximum year instead of INT_MAX. The real test is the calendar core's per-month support check, Hijri or Gregorian depending on the flag. A single test covers a non-numeric field, an out-of-bounds field and an unsupported month. I prefer that to two messages plus a third range message. The message names the supported range through the shared range text and echoes both arguments. The date parser uses the same range text, so the wording stays consistent across commands.

Edge cases to keep in mind. Leading zeros such as "03" still parse as digits. An empty argument fails. Month 0 and month 13 fail on bounds. The first and last supported months of each calendar must pass, and the months just past them must fail. A year of 0 is refused. The casts to int stay sound because the year is now capped well below INT_MAX.

Tests should cover several cases. month refuses "+2024", "-1", "0" and a year beyond the supported range, each with exit code ExitUsage and the combined message. It accepts the boundary months for both --hijri and --gregorian. today-page exits with ExitUsage when the configuration file is missing. It exits with ExitFailure when the file has damaged fields. It still builds the page when the file is clean.